An INCLUDE line in a configuration file can stall start-up completely. Pointing it at /dev/zero hangs on one endless line, and pointing it at a named pipe blocks as soon as the file is opened. Reading the configuration should never hang. Only ordinary files should be included, and a file holding an absurdly long line (over 1 MiB) should be refused as a whole. The "Can't open config file" message should give the name as written, without quotes, plus the reason. Reading should go on after the bad INCLUDE line, and -nw from an included file should still select the offscreen platform.

Judging by the debug text the tests expect today, "Can't open config file :  \"nowhere.cfg\"", the name currently goes through the streaming qDebug path. That path adds a second space and wraps the name in quotes. It gives no reason at all, so a user can't tell a missing file from one that was refused. The include reader probably just opens the named path and reads it line by line. /dev/zero never yields a newline, so one line grows without end. A FIFO with no writer blocks inside open() itself, so a check made after opening is too late.

I want the file's type checked before anything is opened, and only regular files accepted. That covers devices, pipes and sockets together, where a list of known bad paths would miss some. Size alone is not a good limit: a regular file can be large and still fine. Instead, a line over 1 MiB rejects the whole file. Its earlier lines (the "inner 1" case) must not reach the store, so the content has to be checked before any of it is applied, not partly parsed. In every case the INCLUDE line stays in the raw lines and reading continues with the next line. So the outer file keeps exactly its three lines, and "before" and "after" both land.

The message becomes "Can't open config file : <name>" with the name unquoted. A refused file also gets a parenthesised reason, "not a regular file" or "a line is longer than 1 MiB". Plain missing files keep the bare form without a reason, including the empty name. That separates "doesn't exist" from "refused" without adding new wording for the simple case. I still need to check whether other callers or tests match the old quoted form.

The tests should be data-driven over three rows: /dev/zero, a FIFO made with mkfifo in the temporary directory, and a regular file whose second line is just over 1 << 20 characters. Each row checks the exact message, that the keys on either side of the INCLUDE line are kept, that "inner" is absent, and that there are three raw lines. If the FIFO test hangs, the fix is wrong, which is exactly what it must catch. Separately, I'll pin down that -nw given inside an included file still makes noWindowRequested true. The platform choice depends on the merged store, and it is probably read before the include is processed, so that needs a look.